Sharding with --shard K/N splits the files into parts of equal count, taken as every N-th file in sorted path order. When file sizes differ a lot, one machine can get one huge file plus half the small ones while another gets far less work. So a shard is slow, and the whole batch waits on it. Users want to ask for parts of about equal total size, with --shard-by size. Count should stay the default. Every file must still land in exactly one part, whatever order the files are given in, and each part should still come out in path order.

Today SelectShard turns every path into its full path, sorts by path, removes duplicates, and then takes every Count-th entry starting at Index-1. This is deterministic and independent of input order, but it ignores bytes. With one 6000-byte file and six 1000-byte files split in two, part 1 gets the big file and three small ones, 9000 bytes, and part 2 gets 3000. Balancing by size needs the file sizes. It also needs an assignment that every shard process works out the same way on its own, since each machine only selects its own part.

I keep the existing sort and dedup. Then, when TShard has a new BySize flag, I run a greedy pass. It visits files largest first, using a stable sort over path order so equal sizes break ties by path. Each file goes to the part with the least load, and std::min_element picks the lowest index among equal loads. Sizes come from stat, with 0 if stat fails. The part is then emitted in path order. Running the same process on every shard gives consistent, disjoint parts that together cover every file. On the CLI side I add --shard-by, which takes count or size, defaults to count, and needs --shard. Run sets BySize after parsing. The header comment should describe both modes.

For the test, I change the ShardOf helper to take the shard by value and a bySize flag. On the 6000/1000×6 layout, each of the two parts should total 6000 bytes and be sorted. A part should not change when the input is reversed, and the two parts together should equal the input as a multiset. The test should also record the 9000 bytes that part 1 gets by count, for contrast.